The Edit Players dialog should refuse a name or email address that the players files cannot hold, such as a name containing a double quote or an email address with a character outside what the file can store. It should explain why in an exclamation box titled like the editor's other boxes. The refused entry must not be added to or changed in the list. This keeps a saved file from reading back as something other than what was typed.

The dialog test file exercises choose_kind, type, press and listed against scripted_ui. I want a test showing that Add New with `Say "Hi"` as a name is refused with the message about the U+0022 character and the advice to use an apostrophe. I also want Update with an email containing U+4E2D refused with the "which the file cannot hold" wording. Both boxes should carry ui::kProgramTitle and ui::Exclamation, which is the same title the editor tests now expect for every box. Other boxes in this area use ui::kTitle for load errors, so the title is worth pinning. To type the CJK character I need real key events, so I bring in the typing helper and use typing::type_keys after clearing txtEmail. Assigning the text directly would probably skip the path a user takes.

After both refusals the list should still read "Ivanov, ivanov@example.org" and "Orlov, Pyotr, orlov@example.org". So the refused add does not appear and the selected entry's email is unchanged. I also check that data_saved stays true, meaning a refusal does not count as an edit. The field checks probably live in the shared players editor, so the dialog only has to surface them with the right title. I still need to confirm that the dialog routes through those checks and does not pass them by.